The mailbox bar always shows the mailbox chooser, the name caption and field, and the delete button, even when there is only one mailbox. A single-mailbox user should see the bar as it always looked: just a way to add another mailbox. The full controls should appear only once a second mailbox exists.

The bar is built in BuildMailboxBar. It places cboMailbox, a "名前" caption through Caption, eMailboxName, and the add and delete buttons. Every control stays visible no matter how many mailboxes exist. ShowMailboxList already refreshes the placeholder, the modified flag and whether delete is enabled. So the natural place to hide or show controls by count is there: when mailboxes_ has more than one entry, or not. The combo, the name field and the delete button are already members. The caption is not. Its result is thrown away, so I keep it in a new lblMailboxName member, declared next to the others in the header. I also need to include QLabel where the list is shown.

With one mailbox, the add button should get a longer "メールボックスを追加" label and wider geometry. With several, it goes back to "追加". A screenshot test should pin both states: add mailboxes, check the full bar, then check the condition mailbox choice.